German users still see the data plan's checks in English. This covers an empty allowance, an allowance that is not a size, a zero allowance, a cycle start day outside 1 to 31 and a warning share outside 1 to 100. The rest of the window is German, so these messages stand out. They should come from the German catalogue like every other text. Whatever the user typed, such as "ten gigs", should appear in the message exactly as entered.

Today `validate` builds its messages through a small file-local helper named `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "PlanDialog". The function itself lives in the `PlanPanel` namespace, and the helper is not a class member, so lupdate probably cannot give these strings a usable context. The runtime lookup under "PlanDialog" may also not match whatever context the catalogue ends up holding. Either way the German lookup misses and the English source text comes back. The toolbar code has the same pattern with its `translated` helper, which lupdate does not recognise at all, so that helper goes as well.

I could keep a helper and teach the extractor about it, or mark the strings with a no-op macro. Writing `QCoreApplication::translate("PlanPanel", "...")` at each return is simpler and is a form lupdate reads directly. It also puts the context in plain sight next to the text. The `.arg()` calls stay after translation, so the German wording can place `%1` (what was typed) and `%2` (the parser's reason) wherever it likes. The reason text from `parseSize` is a std::string and probably stays untranslated. Every early return needs the change, because each one is a separate string. The German catalogue still needs a look: it has to be regenerated, with entries filled in under "PlanPanel". A test should feed in one failing entry per branch, including the upper and lower bounds of the day and the percent. It should check that each German message is non-empty and differs from the English one, and that the unparseable text appears unchanged inside its message.